The command line uses the same file list as the column view, but the list does column bookkeeping it never needs there. Every append and text write keeps longest-text maxima up to date for columns that are never drawn. The command line also prints UTF-8, while the list only hands out GBK texts, so each cell has to be converted afterwards. I want a list that is not shown in columns to skip this upkeep and still give correct longest lengths when asked. I also want a way to get a cell's text directly in UTF-8.

Today FileList calls noteLength in Append and AppendFile for every column of every new row. SetText calls forgetLength and then noteLength each time. That keeps longest_ and longestCount_ current, and LongestTexts only rescans all rows when stale_ is set. A list that is never laid out in columns pays this per-row cost for nothing. I'll add a shown_ flag that defaults to true and is set through SetShownInColumns. When it is false, the appends and SetText skip the length bookkeeping. LongestTexts then rescans whenever stale_ is set or shown_ is false, so the answer stays correct without any upkeep. Setting the flag also marks the list stale, so a list switched back to shown rebuilds its maxima from the rows. The header comment should also say that AutoSizeColumns leaves an unshown list alone; I still need to check that AutoSizeColumns respects the flag.

For UTF-8, I could format the GBK text and convert it lossily with AppendGbkAsUtf8Lossy. Time columns hold most of a row's Chinese, though, so I'll let AppendTimeText take a utf8 flag and write those words in UTF-8 directly whenever the cell has not been overwritten and its row has facts. Every other column goes through a thread_local GBK buffer and the lossy conversion. Rows gets a matching AppendUtf8Text. The existing test should run once with shown true and once with false. Both runs must give the same longest lengths through renames and removals. The UTF-8 text for every column must equal GbkToUtf8Lossy of the expected GBK text.